The fuzz harness for DWARF expression evaluation, like the neighbouring Mach-O and CFA sources, doesn't match the project's configured formatter output. Long calls are wrapped at the old, narrower width, and short case labels sit on their own lines. Running the formatter therefore produces noise across these files, and that noise hides real edits in review. The wanted outcome is that the sources come out unchanged when the formatter runs, with no change in behaviour.

The harness reads a flags byte, builds a thread state, and initialises a memory object over the rest of the input. It then calls bbcrash_async_dwarf_expression_eval with either 32-bit or 64-bit machine types, choosing by flags bit 1, and uses bit 2 to decide whether one initial stack value is supplied. The argument lists are wrapped to align under the open parenthesis, at a narrower width than the formatter now uses, so it rewraps them. It also rejoins the size > 1 condition onto a single line and moves the comparison against BBCRASH_ESUCCESS to a continuation.

The cause is layout drift, not logic, so I'll apply exactly what the formatter emits rather than hand-tune the wrapping. If I wrap by hand to look nicer, the next run will just undo it. Elsewhere the same pass breaks multi-label case lines one per line, puts short cases like default and DW_CFA_nop on one line, and realigns the backslashes in the DW_PUSH, DW_POP and DW_OPERAND macros. Those files get reformatted together so the tree is consistent.

Nothing semantic should move. The argument order, the template arguments, the offset 0, the length size - 1 and the initial count all stay identical, and so do the checks guarding the calls. The check is that building succeeds and the formatter's check mode reports no differences. Existing tests and a short fuzz run should behave exactly as before.